The command-line FFGL host always drives a plug-in one way, so a plug-in cannot be checked against the call patterns that real hosts use. Examples are set-time in milliseconds, catalogue scans without a context, a mixer's extra calls, and a context per instance. Users should be able to pick a host behaviour with `--host-profile NAME`, with `plain` as the default. `--host-profile list` should describe each profile. An unknown name should fail with a usage message that lists the valid names.

ParseOptions already has a "Plug-in" group holding `--plugin-clock`, so the new option belongs right after it in that group. I take the profile names and descriptions from the host library's `HostProfileNames`, `FindHostProfile` and `HostProfiles` rather than hard-coding them. That way the help text, the validation and the listing cannot drift from what the session actually applies. The validator accepts "list" or any name the library finds. Anything else, including an empty string, gets "unknown host profile '…'; valid: … or list", which the usage path turns into exit code 2.

"list" is not a real profile, so I handle it after parsing and before the return of -1. It prints each profile as a padded name column followed by its about text, then returns kExitOk so nothing renders. Options needs a `hostProfile` string defaulting to "plain". Run must look it up and call `session.SetProfile` before Open. The tests should cover the bad-name messages, help mentioning the flag, the listing containing every name and description, and every profile rendering frames identical to plain.